A send run cannot be cut short today. When a controller stays silent, or another thread holds the rack's mutex, the run sits out the full reply or rack wait, which can be a minute or more, before the console can shut down or move on. Asking the run to stop should end it within seconds, and every entry it did not deliver should still appear in the failure list. Separately, an entry aimed at a rack this run does not serve should fail visibly as "rack not served" instead of simply never going out.

The exchanger a send run calls takes only the rack target, the command code and the data, so once an exchange starts the run has no way to interrupt it. With real timing a silent controller can hold the run for the whole data wait and reply limit. The wait for the rack mutex, bounded by the rack wait, is the other place where a run can sit blocked. A stop request from the console only takes effect after whichever wait is running finishes. The poll thread and the reader client appear to have the same gap, judging by the companion tests for them.

I want cancellation to be part of the exchange contract itself, so I am adding a std::stop_token parameter to the exchanger. The run keeps the stop source, and requestStop signals it. The frame exchanger can then check the token while it connects, while it waits for data and while it reads the reply. Closing sockets from another thread would be the obvious alternative, but it is racy and does nothing for the mutex wait. Shortening the timeouts would make genuinely slow racks fail. The rack mutex is a std::timed_mutex, so I will probably take it with short try_lock_for slices and check the token between them, rather than one long blocking lock.

Whatever stops the run, the entries that were not delivered must be accounted for. That covers the entry whose exchange was cut off and the ones never started, and each should leave a failure line naming its description. It should not matter whether the stop arrived while the controller was silent or while the mutex was still held. In the first case exactly one request reached the peer. In the second case nothing did.

The unserved-rack case comes in three forms. The entry can target an address that matches no rack. It can target a rack whose descriptor is empty. Or the run is in all-racks mode and no rack has a descriptor. Each should produce one failure line ending in "<description> - rack not served", a failure count of 1, and FinishAction::ShowFailures. Meanwhile a properly targeted entry in the same run must still go out, and only to rack 0. In all-racks mode with nothing served, no rack should be called at all.

Besides the run and the frame exchanger, every exchanger lambda has to take the new parameter. That includes the FakeRacks helper here, which accepts the token and ignores it, since it answers instantly. Other call sites of the exchanger type probably need the same signature change, and that still needs a look across the project.

The tests should pin down both behaviours. For stopping, I use a CommandPeer that never replies, timing of 60000 ms for both the data wait and the reply limit, and a one-minute rack wait. The test runs two entries and is parameterised on whether the mutex is held beforehand. After requestStop and wait, the elapsed time must be under a generous 10000 ms. There must be two failure lines, one per delete-time-set entry, and the peer must have seen one request or none. For unserved racks, a data-driven test covers the three forms above, checking the failure text, the outcome and which racks were called.